Saved-game checking can only be reached today by handing LoadGameFromFile a real file path. To exercise it from in-memory bytes, for a fuzzer for instance, we need a way to parse and validate a saved game without touching the filesystem. Loading from disk must behave exactly as before.

Today LoadGameFromFile does everything in one pass. It calls ReadTextFile with kLargestSavedGame, which reads the regular file, drops a leading byte-order mark and runs CleanText. It then parses with ParseSavedGame and rejects the result unless SavedGameFits the world. I want to split it at the point where bytes are in hand. ReadSavedGameFile takes the bytes as a std::string by value, cleans them, parses them and checks the fit. LoadGameFromFile keeps only the path, the size limit and the missing-file handling. It then moves the bytes into the new function.

For this to work, the BOM stripping and cleaning have to be reachable without a path. So I pull them out of ReadTextFile into a TextOfFile helper in the files header, and ReadTextFile calls that helper. This keeps the two read paths cleaning text identically, where a second copy could drift. The header comments for both load functions need updating.

A test should check that loading a file and reading the same bytes give the same result. It should cover bytes with a BOM, bad UTF-8 and a save that does not fit.